The editor and modifier tests each check their message boxes by hand. After every action they repeat the same assertions on the text, the caption ("提示" or "错误") and the icon. Some checks are looser than others. One modifier refusal never checks the text at all, and several failure checks look only at the caption. The editor fixture also keeps its own failure-box helper, which the modifier cannot use. I want one shared, complete way to check a note or a failure box, so that every test holds to the same standard.

Right now the editor fixture has a protected `ExpectFailureBox` that checks the last box has caption "错误", a Critical icon and non-empty text. For notes there is no helper. Each editor test compares `boxes.shown[0]` against the text, the caption "提示" and the Information icon one line at a time. The modifier tests do the same thing less carefully. The refusal test checks caption and icon but not the text "哈哈！你还没有选择要修改的关卡呢！". Some failure paths check only the caption, and the catalogue-gap test skips the icon.

The cleanest fix is to move both helpers into the shared fixture base that the two suites probably inherit from, next to `ShownTexts`. I'll add an `ExpectNote(text)` alongside the relocated `ExpectFailureBox`, and make both const. I'll also drop the editor's local copy so it doesn't hide the shared one. Each helper starts with `ASSERT_FALSE(boxes.shown.empty())` and then inspects `back()`, not index 0. That doesn't weaken the existing checks, because each call site keeps its `ASSERT_EQ(boxes.shown.size(), 1u)`, where one existed, right before the helper call. In `SavesTheChangedSettings` the old `ShownTexts` comparison also pinned the count, so I'll add an explicit size assertion there before `ExpectNote`.

Some checks stay outside the helpers. The refusal test still checks `buttons == Ok` itself, since notes elsewhere don't care about buttons. The read-only failure still checks that the text contains "只读". Because the helpers use `back()`, the later failure checks in `AFailureStopsTheSaveAndIsReported`, which run after `boxes.shown.clear()`, work without any index juggling. The tests keep pinning the exact note texts, the captions and the icons for every box they examine. With that in place, stricter helpers can't quietly hide a count mismatch.